Row labels, result-row names and input keys in this header are plain std::string or std::string_view. Nothing says whether a given text holds CP1252 bytes from the worksheet or UTF-8 typed by a user. That makes it easy to mix the two encodings and print garbled Italian text. The signatures should state the encoding of each text.

Today inputLabel and resultRowName return const std::string&, inputName returns std::string, and findInputRow takes a std::string_view key such as "spessore-isolante" or a row number. The labels are column-0 text of the worksheet, which the report prints, so they are CP1252. The key comes from the user side, so it is probably UTF-8. The types do not record either fact. Other headers, such as the materials archive, the calculation errors and the file reader, are moving to Cp1252, Cp1252View and PathBytes from common/Cp1252.h. I want this header to match them.

So I include common/Cp1252.h here. The labels and names become Cp1252, and the lookup key becomes Utf8View. I do not want a plain string alias, because its only gain would be documentation. Callers still need a look. Any that feed a label into std::string formatting, or into layerCheckText (which now takes a Cp1252 layer name), must go through the new types. Tests should pin down that findInputRow still matches keys and the numbers 0..11, and rejects other text. They should also check that labels keep their blank padding and that inputName strips it.